Downloading onto a link, a device or a pipe misbehaves. Overwriting always receives into a temporary file beside the target and renames it over on success, which probably replaces a link with a plain file or fails next to a device. A link should lead to its file, and a device or pipe should be written in place and never resumed after.

Today DownloadSink::Open, when overwriting, makes a fresh temporary file beside `target` and Commit renames it over the target. Without overwrite it opens the target for appending, creating it when missing, and returns the length already there. That works for a regular file. For a link, the temporary file probably lands beside the link, and the rename replaces the link itself instead of updating the file it points to. For a device or pipe, the rename would put a regular file where the special file was, or fail in a directory we cannot write. The "length already there" of a pipe or device is also no sensible place to resume from.

So I resolve links first and place the temporary file beside the real file. A regular file keeps the temporary-file-and-rename path. A device or pipe is opened for writing as it is, without a temporary file or rename, and Open returns 0 for it. The errors stay NetError 53 or 75. Tests should check these cases: a link still points to the updated file after the download; a pipe or device target gets the data with resume offset 0; a failed download leaves the regular target untouched.